Refitting the bones after each clustering round runs on one thread, with every cluster fitted in turn. Other stages of the rigging already share their work across the thread pool, so this step is becoming a bottleneck on large meshes. Cluster fits should run in parallel, and the result must stay exactly as it is today: the same surviving bones, in their clusters' order, with failed clusters dropped.

At present refitBones resizes bones to the number of clusters and walks params.clusters in order. Each cluster is fitted into bones[params.clusterCount], and the count moves on only when fitBoneToGroup succeeds. A failed fit therefore hands its slot to the next cluster, and the survivors end up packed in cluster order. That packing is the obstacle to parallel work, because the slot each cluster writes depends on how many fits before it succeeded. My plan is to give every cluster its own slot k and record success in a per-cluster byte array. The fits then run through parallelChunks on params.pool with a grain of 1, since a single fit can be costly. After that, one sequential pass swaps each successful slot down to params.clusterCount. This is valid only if a failed fit leaves nothing that must survive, and in the new scheme that holds because the slot is either swapped over or cut off by the later resize. I still need to confirm that fitBoneToGroup reads params only and is safe to run concurrently.

A test should check that a mix of fitting and failing clusters yields the same bones, in the same order and with the same clusterCount, as the sequential version. It should also cover the cases where every cluster fits, where none fits, and where there are zero clusters.